Two text helpers misbehave on edge inputs. PercentText picks the wrong number of decimals for small negative percentages such as -0.5. ZeroPadded pads to whatever width a field or the settings file asks for, so a huge width can force an enormous allocation. Both need fixing.

PercentText measures the whole part by formatting std::trunc(percent) with no decimals. It then gives the decimals whatever is left of the width. For a value between -1 and 0, trunc yields negative zero. That probably formats as "-0", two characters instead of one, so the function gives one decimal fewer than it should. Adding 0.0 to the truncated value turns -0 into +0 and leaves every other value alone. That is simpler than special-casing the sign or building the string another way. A test should check that PercentText of -0.5 at a given width gets the same decimals as 0.5. It should also check that -1.5 keeps its minus sign.

ZeroPadded trusts width completely. A width taken from a field or the settings file can be arbitrarily large, and the insert would then allocate that many zeros. No name on this system can hold more than 255 bytes, so I cap width at that. Negative or small widths still take the existing path, where no padding happens if the text is already long enough. Tests should check that a huge width gives 255 characters and that normal widths are unchanged.